After an operation finishes, a user can open the detailed log. Coming back from that log to the summary page should show the same step list with its lines, and only the "Fermer" close button. It should not bring back the earlier action buttons or lose the step lines. The end-of-run screen has to stay coherent however the user moves between the two views.

This test installs after a backup into a running JAWS and checks that JAWS is restarted under a new process id. It then closes the driver right away. Nothing covers what happens if the user keeps using the wizard once the run is over. When the user goes from the summary to the detailed log (Alt+F1) and back (Alt+P), the summary page is probably rebuilt by the usual page-entry code. That code could show the pre-run buttons again or rebuild the step list, losing the per-step lines. I need the return to the summary to respect the finished state, so I have to check how page entry decides which buttons to show and whether it resets the step list.

The test should keep a copy of StepList() before the round trip and wait for the log pages (100–101), then for the summary pages (97–99). It should then check that buttons 1, 2, 3 and 5 are hidden and that button 4 is shown with the text "Fermer". Finally, the step list must still equal the saved copy exactly.